The stream-feeding pieces (buffer, recorder, pacing, recording, timeshift, cushion governor) are scattered across net, vlc and engine directories, and the pacing logic reaches into the player itself. I want them grouped in one place and made independent of the player, so they are easier to find and test.

Today FedStream hands the player to the pacing object. In starting(), pacing_.start(player_) sets the rate itself. In governCushion(), pacing_.look(player_, *buffer) reads the played time and adjusts the rate inside pacing. That ties the pacing code to the VLC player and probably keeps it under vlc/. I am moving feedbuffer, streamrecorder, feedpacing, feedrecording, timeshift and cushiongovernor into a feed/ directory. So pacing should take plain inputs and return a rate. FedStream now reads player_.time() itself, passes the played milliseconds and the buffer to look(), and applies the returned rate with setRate(). start() likewise just returns the initial rate. The debug line about cushion, bytes per second, rate and played time moves into FedStream under lcEngine, using pacing_.cushion() and bytesPerSecond(). It probably lived in pacing before.

Every include of the old net/, vlc/ and engine/ paths has to switch to feed/. That covers the media engine, quirks, the two network feed headers, the engine header and the pieces test. The build files likely need the new directory too. A test should pin down that look() gives the expected rate for a given played time and buffer state. It should also pin down that start() returns the rate that was set before playback, now with no player at all.